In the daily report, the "ИТОГО с НДС" totals row is offset by one column from the day rows: its label is followed by an extra separator, so the totals do not stand under the day columns. The totals should line up with the columns they sum, so the report reads correctly.

The daily function prints the totals row with the format "%s|%10.2f|…". The label "ИТОГО с НДС" is eleven characters, so it fills the date's ten places and its "|", and then an extra "|" follows. That pushes every total one field to the right of the day columns above it. I will drop that extra separator so the label takes the date's ten places and its "|", and the cash sales total comes straight after it. A comment will explain the alignment. The other choice would be to pad the label. I am not doing that, because the row would still carry an extra field, and its totals would still sit one field off from the day rows.

The cross-report test reads the row by field index, so it has to move with the format. The split marker changes from "ИТОГО с НДС|" to just the label, and the cash and bank totals are then read at fields 2 and 5 instead of 3 and 6. The test should still check that the cash total plus the bank total, with refunds netted, equals Vat(20).gross of the sales. This confirms the numbers survived the layout change.